The non-modal warning box that collects messages during a night is shared across the whole process, not owned by the dialogs set. Every dialogs set built by `TDeckDialogs::standard()` reuses one box, even across different parents or instances. Each set should keep its own single reusable box so instances stay independent, for example in tests.

Right now the second warning callback in `TDeckDialogs::standard()` keeps a function-local `static QPointer<QMessageBox> box`. That static belongs to the lambda's code, not to any particular `TDeckDialogs` value. So every dialogs object, and every parent widget passed in, shares the same box. A second instance, or a test building fresh dialogs, finds a box from an earlier one, possibly parented to an unrelated window, and only sees its text replaced. The intent ("one box for the whole night") is per dialogs set, not per process.

I'll move the pointer into the lambda's capture as a `std::make_shared<QPointer<QMessageBox>>()`. A plain `QPointer` captured by value can't be reassigned inside a non-mutable lambda. A shared pointer also keeps copies of the std::function pointing at the same slot. `QPointer` still nulls itself when `WA_DeleteOnClose` deletes the box, so a closed box is recreated on the next message. A test should check that two separate `standard()` results show distinct boxes, and that repeated messages on one reuse it.